When a wavelength table has weight only on its end nodes, such as weights {1, 1} or {1, 0, 1}, spot_function::prepare still succeeds. The kernel then comes out zero everywhere. prepare should refuse such a table with a clear error, so users find out at setup time and do not get a silently empty kernel.

Today kernel_value works out a node's weight inline. A single node carries the whole distribution. With several nodes, it reads profile_value at the node's own wavelength, and the comment says the end nodes weigh nothing. prepare checks that the distribution has positive area at positive wavelengths, but not that any weight falls between the end nodes. So a table such as {1, 0, 1} passes setup and then sums to zero at every point. I want one helper, node_weight, that both the kernel and a new check in prepare use. That way the check cannot drift from what the kernel actually sums. It reads the table value directly, not the interpolated profile, which avoids interpolation rounding. has_inner_weight then lets prepare fail with "the wavelength table has no weight between its end nodes".

A single-node table is unaffected, because its weight is weights()[0]. In kernel_value I can also skip the wavelength read for zero-weight nodes. The tests should cover both a two-node table and a three-node table with a zero middle. Each should have prepare return false, and captured stdout should contain the message.